The cross-reference treats each end of a block transfer as a single word. So it misses overlaps with other addresses inside the transferred block and reports the wrong size. Each transfer end other than the start should cover its full size in words. It should also show up as its own point, with the size reported as "N words".

Right now `addressSpan` gives a word address a span of 16 bits, or 32 for a double word. `addressUses` records a transfer record's ends with only a kind. That means a transfer that moves many words from D100 claims only D100, and the overlap check never links it to a tag that reads D105. I want to give `addressSpan` an optional word count that defaults to 1, so the existing callers keep their behaviour. The end then becomes `first + 16 * count`. A double word keeps 2 words. Otherwise the count is the given words, clamped to at least 1 so that a zero size still covers one word. I'd rather carry the count in than add a separate kind, because the kind is the driver's address kind and has to stay 1, 2 or 4.

Beyond this, `AddressUse` and `PointEntry` need a `words` field. In `addressUses`, transfer ends other than `CTransRecord::kStart` take their `words` from the record's `kDataSize`. The point map and `pointKey` must include the count, so that a 10-word end at D100 stays separate from a plain D100 word. The report's `kindName` should print "N words". A test should pin down that a multi-word transfer end overlaps a word inside its range but not the word just past it, and that a zero data size still covers one word.